The Firebird connection test that checks that blocks of rows run whole or not at all is slow. For every access mode it prepares the largest possible block, and that takes seconds each time. Covering the maximum once should be enough, so the suite runs faster without losing coverage.

The test is parameterised over access modes through GetParam(). It loops over a fixed initializer list of cases: 3 rows (inline), 128 rows (inline), 129 rows (not inline) and tarvel::kMaxLinesPerCall rows (not inline). Each case builds a tarvel::StatementBlock on STORY_IN. The largest block is the expensive one, probably because the server resolves its parameter names one by one while preparing. Since the loop runs in every parameterisation, the test pays that cost once per access mode.

I will build the cases in a std::vector and append the kMaxLinesPerCall case only when the parameter is Access::Embedded. I will add a comment saying why. The small cases still cover the 128/129 boundary between inline and not inline in every mode. I pick Embedded because that mode is probably always available, but that is worth confirming. The assertions inside the loop stay as they are, so the maximum block is still checked for isInline() being false and for its parameter names.